The seekable FLV part writer keeps everything it is about to write in memory as many small pieces. Each small tag becomes its own heap string and its own write segment, and the metadata reserve's filler nulls are held as one large buffer per file. Memory use and the number of write pieces should stay low, so a file goes out in a few large writes rather than thousands of tiny ones.

Today AddCopy takes a std::string and moves it into a std::deque<std::string> copies_. I rely on the deque never relocating its elements, and pending_ holds a span into each copy. AddView pushes the caller's span as it is, whatever its size. Flush hands pending_ to WriteAll. So every small stream chunk or tag is its own allocation and its own segment. Begin also builds the whole reserved metadata tag through MetadataTag, filler nulls included. I want copies to accumulate in one contiguous std::string. A flat string can reallocate, so pending_ can no longer hold pointers into it. Each pending segment will instead be either a caller view or an offset and size into copies_, and Flush turns offsets into spans only when it writes. Consecutive copies merge into one segment. AddView will copy anything below a size threshold and keep a real view only for large pieces. AddCopy can then take a string_view, and callers in the stream code stop building temporary strings.

The filler needs the metadata tag split into head, null count and tail. Then Begin can point views at a constant block of nulls in chunks, and MetadataTag becomes a wrapper that joins those pieces. Tests should check that MetadataTag's bytes are unchanged. They should also check that mixed copies and views come out in order. An empty view must still add nothing.